A visit report PDF always says in its footer that it was made with KelvaneMini, even when the command-line tool kvtool wrote it. That is misleading about where a report came from. The footer should name whichever program actually produced the report.

Today visitReportSheet builds the footer by filling the Footer text with only the made time. The program name "KelvaneMini" is baked into both the Polish and English strings. So the GUI's makeVisitReport, the kvtool report command and the test helper all get the same credit. The texts layer cannot know who is calling it. The clean fix is to put a second %s in both Footer strings and have visitReportSheet take a program string. Each caller then passes its own name: "KelvaneMini" from the dialog and the test helper, "kvtool" from reportCommand.

That needs a two-argument fill that sizes its buffer for both arguments. Every call site has to be updated. The declaration's comment should also say what `program` is for. The Masked suffix stays as it is. A kvtool test should check that a masked English report contains "with kvtool." and does not contain "KelvaneMini".